Graph entries sometimes arrive flattened, as single-line fields instead of the nested block that GraphEntryLines writes. Many of these fields have variant Japanese labels, for example 繰り返し番号 versus 繰返し番号, and 向き versus グラフの向き. These need to be recognised and mapped to the right graph fields, so that equivalent input is treated the same no matter which label spelling is used.

GraphEntryLines builds the nested graph block, closing with Close("グラフ"), but nothing maps a flat label back to its position in that structure. Alias labels such as 繰り返し番号 and 繰返し番号 both mean the repeat number, and 図ファイル名 and イメージファイル名 both mean the image file. Without a shared table, each caller would have to repeat its own string comparisons, and those copies would drift apart.

I'm adding a function-local static vector of GraphFlatElement pairs that hold a label and an ordinal from 1 to 5. Aliases share an ordinal, so lookup by label gives a canonical slot and the slots can be emitted in order. A static local avoids a global initialization-order problem and builds the vector only once. GraphFlatElement itself and the code that uses this table still need to be written, probably in the header and in the parsing code. A test should check that every alias resolves to its expected ordinal and that duplicate ordinals stay consistent.